A pad's right stick does nothing today. Only the left stick is read, and it turns even with mouse look on. The right stick should turn, as the mouse does, and the left stick should strafe under mouse look, as the arrows do. The turn should also be recorded in demos so replays match.

The headless test backend's header declares HeadlessPadStick(x, y), which sets only the left stick. PlatformReadJoystick hands back x, y and buttons, so the right stick never reaches the input snapshot. The control code has one stick that has to do both jobs, which is why mouse look still turns with it. I am threading a third value, the right stick's x, through the platform read, the InputSource hook, the JoyState snapshot (lRx) and DemoRecordInput. That way live play, scripted sources and replays all see the same value. Hard-coding a second axis only in the control code would break demo determinism.

In the header I give HeadlessPadStick a turn argument that defaults to 0, so existing callers keep compiling. HeadlessSetPad(false) should zero the turn as well. Tests should pin down three things. The right stick turns. With MouseLook on, the left stick strafes and the right one turns. A -90 turn appears in a recorded demo and replays.